Local playback of archived recordings is silent today. Segments recorded with sound should play their audio at normal speed when the operator has sound switched on and the PC has a sound output. Sound should stop at other speeds. It should also honour the local-playback AudioBuf setting.

Today ControllerDeps gives the controller only an archive_folder callback for local playback. startLocalPlayback builds LocalPlayback from just the catalogue and the video wall, so nothing lets it reach a sound device or read the buffer setting. I want the app to inject two callables through the deps, the same way archive_folder already comes in: one makes a media::SoundOutput, the other reads the AudioBuf value. An injected factory lets tests pass a fake output, and it lets the output be created on the player thread rather than in the controller. If either callable is empty, playback has to stay silent or fall back to the default buffer of 2. The controller keeps both in members next to deps_archive_folder_ and moves them in from the constructor.

At start, the controller bundles the factory, the buffer value and the "wanted" flag for LocalPlayback. The flag comes from the recorder session's audio flag. With no session there is no flag to ask, so sound plays. The header needs media/audio/sound_stream.h for SoundOutput.

A test should write an archive where each second carries more audio blocks than one player batch, start local playback, and check that the fake output receives writes at speed 1. It should then press forward for speed 2, confirm the speed, and stop cleanly.